When the soundtrack file is a FIFO that has no writer, opening it blocks. Stopping the game at that point should end startup cleanly, and this must not depend on the platform's open being cut short by the signal. Sound-init failure messages should also reach the user reliably on every platform.

Today StartSoundtrack opens the soundtrack with a plain fopen in "rb" mode and calls StopStartUpIfAsked before and after it. The comment assumes SIGINT or SIGTERM interrupts the open. That only holds where a signal makes a blocking fopen return. If the C library restarts the call, or on a platform with no such signals, a FIFO without a writer hangs startup and the stop request is never seen. Fail also writes its error with fprintf to stderr and then fflush. That is a POSIX-style habit which may not reach a console everywhere.

I'd move both operations behind platform helpers. The existing waited-open and standard-output headers are probably meant for exactly this. PlatformOpenForReading should wait in a way that a stop signal can end, and then return null. PlatformPrintError should take the "kelda: sound: %s\n" format as it stands. I keep the StopStartUpIfAsked check after the open so that an interrupted wait still stops startup. A null result that is not a stop still goes down the "File Not Found" path.

A test should use a FIFO with no writer, send a stop signal, and confirm that startup exits rather than hanging. A missing file should still report "File Not Found". I also need to check that the helpers open in binary mode and flush the error output.